The web search for a row goes wrong for captions with letters beyond ASCII. The search address percent-encodes every such byte on the assumption that the query is already UTF-8, but the address is handed to the browser as Unicode text, which encodes those letters itself. Such names should reach the search as typed. Separately, the uninstall action cannot tell "no listed program matches the ticked rows" from "a program matches but has no uninstall command". Each case needs its own outcome. Opening the registry editor and the search should also be available as plain shell operations that can be tested.

Today SearchAddress passes a byte through only when it is alphanumeric and below 0x80. It percent-encodes everything else except "-._~", and turns blanks into "+". That means every byte of a non-ASCII letter is encoded ahead of time. Since the address is given to the browser as Unicode text, I would rather leave those characters alone and let the browser encode them. So the test becomes: a byte at or above 0x80, or an alphanumeric one, goes through unchanged. The characters that would end or change the query ("+", "&", "#", "%", quotes) are still encoded. I'm also renaming the parameter from queryUtf8 to query and rewording the header comment to match.

UninstallCommand currently returns nothing when the first matching entry has an empty command, so callers cannot tell it apart from "no match". I'll return the empty string instead and keep nothing for "no program matches" or "the key cannot be read". The search still stops at the first matching entry. On top of that, Uninstall walks the ticked captions in order. It skips captions that name no listed program, and for the first one that does, it returns its index and whether the command started. An empty command counts as not started, and StartProgram is never called for it. A matched program with an empty command now ends the walk instead of moving on to the next ticked row. I think that is right: the user gets told about that program.

FindMoreInformation and OpenRegEdit wrap the Launcher calls so callers only pass a tab and row. With no row, OpenRegEdit shell-opens RegEdit.exe as it is. With a row, it returns false when the row has no key. Otherwise it remembers the key and then starts the editor. I ignore the result of RememberRegEditKey, because without the settings key the editor just opens where it was last. Any UI code that currently does these steps itself probably needs switching over; I still need to check.

Tests should pin down several things. SearchAddress must keep bytes ≥ 0x80 verbatim and still encode "&", "+", "#", "%" and quotes. UninstallCommand must return an empty string, not nothing, for a match whose commands are empty. Uninstall must report the right index after skipping unmatched captions, report started=false for an empty command, and return nothing when no ticked caption matches.